When a program ends while the team editor opened from the start screen is still open, the editing mode stays behind and affects the next start. Also, a test should be able to get the match-day announcement pages without the full window-bound screen module.

Right now Binden_Bildschirm calls Binden_Ankuendigungen itself, so the announcement pages only exist when the whole "Bildschirm" module is bound. A test that wants a game whose pages are queued, forwarded and taken cannot name the pages alone. I want to stop calling it from Binden_Bildschirm and give it its own module entry, "Seiten", with the FENSTER flag, placed after "Bildschirm" and before "Start". Windowed runs should then behave as before, and a test can name that module on its own.

Separately, Binden_Start registers Spielstart_Screen_Zuruecksetzen for unbinding, but nothing closes the team editor. If a run ends with the editor open, the editing mode survives into the next start. I plan to register Editor_Schliessen through Beim_Abbinden in Binden_Start as well, since the editor belongs to that game. Editor_Schliessen probably has to be a no-op when the editor is already closed; I still need to check that. A test should start, open the editor, unbind, rebind, and check that no editing mode is active.